When a single ANSI art piece is opened on its own, it is shown with the default text look. Its own settings are ignored: iCE colours, 8- or 9-dot letter spacing, a custom font and a custom palette. Pieces that depend on these come out with blinking text, wrong glyphs or off colours. A single piece should be shown the way the file says it should look.

Right now issue_of_piece passes the converted piece through `checked` and returns that Built. Whatever the format parser found in `c` is dropped: `c.ice`, `c.letter_spacing`, `c.font`, `c.palette`. The viewer never learns about them. I will keep the Built from `checked` and copy those fields onto it before returning. That means ice, letter_spacing, and the font's height, glyph count and bits when a font exists. The palette goes in as a flat list of R, G, B bytes, and each byte is shifted right by 2 so it becomes the 6-bit value the VGA DAC expects. I keep this on Built rather than adding a second return channel, because open_art already takes a Built and can pull the look out before handing it to `from`.

On the other side, open_art keeps these fields in a shared Built, main turns them into a PieceLook, and the piece viewer sets blink, character width, the font and the DAC through the BIOS. The viewer loads a font only when it is 16 lines high, and uses the palette only when it is exactly 48 bytes. A test should pin down four things: a piece with no font or palette leaves those fields empty and 0; iCE and spacing are carried through unchanged; palette bytes are scaled by the shift; and a 512-glyph font keeps its glyph count.